Validating large forecast precipitation files is slow. Each file is read line by line, every coordinate key is sorted into a list and a map, and repeated coordinates are looked for only after the whole file is in memory. Callers that only need to know which of their own grid points a file contains still pay for building that full sorted set, and on large files this costs more than reading the file. I want reading to be cheaper and a way for a caller to say which keys it cares about and get back which of them are present. Messages, codes and the rule for reporting repeated coordinates must stay as they are.

Today the reader splits each line with boost::split into a fresh vector of strings and checks each number against the regexDecimal and regexInteiro regexes. It puts every "%3.4f %3.4f" key into coordenadas and mapaCoordenadas, and only after the last line does procurarRepetida scan for a repeated key and turn it into error 196. Per line, that means several allocations, regex matches and map insertions. A caller that only wants to know whether its points are covered then throws most of that work away.

I want the caller to be able to pass an index, a map from string_view key to position. When it does, I record a hit in a presentes vector by position and leave coordenadas and mapaCoordenadas empty. Keys outside the index go into an unordered set, and only to catch repeats. I track the smallest key seen twice as I go, which keeps the message tied to the same key the sorted scan probably named before. The error is still raised only after reading finishes, so any per-line failure is reported first. That is why validarArquivo checks the line result before it looks at menorRepetida. Without an index, listar builds the sorted list and map at the end. I call it on the exception path as well, so both exits leave the members consistent. limpar resets all of this state at the start, so a reused reader never carries an earlier file.

For parsing, I split fields into string_views held in a reused member vector. I drop the regexes in favour of the shared numeric-text helpers, and verificarCoordenada returns the value it read, so there is no second lexical_cast. It returns 0 on failure, and since 0 is also a valid coordinate, callers must go on checking resultado.codigo. LeitorPontosGrade gets the same treatment. The index and presentes go next to modeloNovo as public members for callers to set.

Tests should pin down several things. Every message and code must be unchanged, and with several repeats the smallest key must be the one reported. A line error must win over a repeat. With an index, presentes must be exact and both containers empty. Without one, the sorted output must match the old output. A second file read by the same reader must show nothing from the first.